The Python binding of the active-set QP solver gives argument errors that do not say which argument is wrong. Passing a list or a non-float64 array as `q`, `b`, `dx`, a warm-start array, `P_values`, or one of the flat backward-state arrays raises a bare "Expected float64 buffer" or "a bytes-like object is required" TypeError. An out-of-range integer such as an oversized `iter_limit` raises an OverflowError with no argument name. Every one of these errors should name its argument, as the other TypeErrors already do. The class docstring should also document the array requirements and the behaviours users run into.

Right now `read_buffer` just forwards to `read_float64_buffer`, and every caller returns `nullptr` on failure, so the error is whatever the buffer reader set. That text is generic. For `solve` with q, b and three warm-start arrays, or `backward_with_data_flat` with ten flat arrays, the user can't tell which one was the list. `setup` has the same problem through the in-place `Float64View::open` for P and A. Scalar keywords go through `convert_arg`, which calls `add_argument_name` so TypeErrors read "argument '{}': {}". OverflowError is different: the integer converters raise it for a value that doesn't fit the field, such as 2**40 for a 32-bit iter_limit. Among eleven settings keywords it never says which one overflowed. I'm inferring that `add_argument_name` only rewrites TypeError because that is how the text reads now, and I still need to check its body. If it already handled any exception type, the second prefix would be doubled.

For buffers I'll give `read_buffer` a name parameter and call `add_argument_name` when the read fails, instead of adding a check at each call site. Every call site already goes through `read_buffer`, so the signature change makes each one supply a name. For the ten flat arrays a name table indexed by `k` keeps the loop intact. `Float64View::open` in setup is a different path, so I'll split the combined condition and tag "P_values" and "A_values" separately. The four int32 lists in `make_backward_state_from_flat` currently call `to_i32_list` directly. Routing them through `convert_arg` gives them names for free, and its template signature already fits.

For overflow I'll add a separate helper called right after `add_argument_name` inside `convert_arg`. It acts only when the pending exception matches OverflowError, so it can't collide with the TypeError prefixing. It fetches and normalizes the exception, takes `str()` of the value, and raises a new OverflowError as "argument '%s': %U". The old type, value and traceback go into `PyRef::steal` so they are released. If `str()` itself fails, its error stays pending and I return, which is better than masking it. If there is no value object, an empty string keeps the format valid. I'm re-raising rather than building a message in each converter because the converters don't know the keyword name and `convert_arg` does.

I need to be careful about edge cases. `add_overflow_argument_name` must first check `PyErr_Occurred()`, because a converter that returned false with no error set would otherwise trip `PyErr_ExceptionMatches`. Chaining is lost when I re-raise. That's acceptable because the new text carries the old one verbatim. A converter raising some other exception class passes through untouched.

The docstring gets the caller-facing facts:
- Array arguments are flat C-contiguous float64 buffers, and lists or other dtypes raise TypeError naming the argument.
- How P's pattern is read: one triangle or both, with the later entry in pattern order winning.
- Batches run on min(hardware threads, batch) threads per call, and QUORIX_NUM_THREADS is not read.
- A PrimalInfeasible result does not return its certificate; x, z, s and obj_val are 0.
- The time limit is checked every 64 iterations.
- The exact backward method gives NaN for a Solved problem with singular P and a non-unique solution. The backward-state changes elsewhere, including `fill_not_unique` and the factor-less state, are what make that last statement true.

Tests should pass a list as each of q, b, warm_x and the flat arrays, and assert that the TypeError message contains the right argument name. They should do the same for a wrong dtype on P_values and A_values in setup. They should pass iter_limit=2**40 and check that the OverflowError text starts with "argument 'iter_limit':" and keeps the original message. Finally, a bad `state_ws_flat` list should produce a named error.